The law browser's tree lists only a law's main provision: its articles, and in the table-of-contents view its chapters and sections. The other parts the database already keeps for a law (前文, each 附則, 別表 and the like) never appear, so a reader cannot reach, for example, an amendment's supplementary provisions from the tree. A law that consists only of 附則 gets no tree at all.

Both tree views should show these parts after the main provision, in stored order. Each part should be labelled the way the website labels it, with its articles or paragraphs beneath it. 日本国憲法 should keep its existing 前文 node rather than gain a duplicate.

Today buildFlatTree reads the 条文 recordset, adds the root, the fixed nodes and the articles, and stops. It even returns a rootless, empty tree when the recordset has no rows. buildTocTree likewise ends after the TOC rows. Neither consults the stored law parts (store::readLawParts), so nothing past the main provision is reachable. I'll add a Builder step that both builders call last. It walks the parts in order, gives each a key, adds a node under the root with the part's label, and keeps the part's full text in tree_.partTexts for display.

The keys need their own space so they can't clash with article codes. I'll use the law code, then 'P', then a zero-padded five-digit order (partKey), plus an isPartKey test that checks the 'P' at position 2 and a positive number in the next five characters. Children take the part key plus a three-digit suffix. For the children I'd rather not parse the XML a second time in the viewer, since the exchange layer already draws a part into lines. So that drawing should also record where each article or bare paragraph directly in the part begins, and a new exchange::partEntries can slice the lines into one string per entry. A table or figure part yields no entries, so it becomes a leaf with only its text. For 日本国憲法 (law "KP"), the fixed 前文 node already exists, so I skip a part whose kind is 前文. I still increment the order before skipping, so keys stay stable with respect to stored position. If add rejects a key, I skip that part and its children.

The empty-recordset early return must change. A law of 附則 only should still get a root and its parts, so I'll only bail out when there are neither rows nor parts.

The test should write parts into 民法 and check the tail of both trees in both modes: a 附則 with two articles, where the first child's first line is its caption; an amendment 附則 marked 抄 with one paragraph; and a 別表 leaf. It should also check the partTexts size and one table's text, and confirm there are no problems.